The UI tests check which sounds play by raw resource numbers such as 128 and 102, and so do the gamble, reel and free-spin tests. A reader cannot tell what each sound is, and a renumbered resource would leave every test silently wrong. The tests should name the sounds they expect by meaning, as click, coin or refused.

Right now the BetsAndCredit tests assert on bare integers. NoteAddsFiftyDollarsWithAClick expects the played resources to be exactly {128}. CoinButtonDropsFourteenCoins counts resource 102 fourteen times. The sibling test files do the same with 104, 105, 106, 114, 121, 127 and others. There the meaning of a number is sometimes only in a comment, like "the buzz cuts the spin sound short" next to 103. The numbers are really the UI's sound identifiers. The tests should refer to those same named identifiers in the sounds header, through a short alias `sound = ui::sound`, and not keep copies of the literals. Then the tests and the production code share one source of truth.

Each file that changes needs the header included and the alias declared in its anonymous namespace. Every literal has to be mapped to the right name. One value can mean different sounds depending on context: 105 is the opening sound in the spin tests but the black-right guess in the gamble tests. That needs checking against the header and not a blind find-and-replace. The assertions themselves should not change. The same order, counts and loop flags should be pinned, only spelled by name.